The release generation pass keeps its working state inside the JSON release description. Open image descriptors sit there as integer "fd" members, group images are appended to the "images" array, and the whole description is copied up front so the package check has an untouched configuration. Descriptors are closed by a manual sweep at the end, and a stray "fd" in the input has to be stripped first. The pass should take the resolved configuration without changing it, close every file it opens by itself, and use the project's platform file helpers instead of POSIX calls.

Right now `release_generate` takes a mutable `Json::Value` and copies it into `config` before anything runs, because later steps write into it. `image_open_or_generate` and `complete_group` store descriptors as `image["fd"]`. `add_child` checks `image["fd"].isInt()` to decide whether an image is open. `close_images` walks "images" at the end and closes every integer it finds. Because a configuration could already hold an "fd" member, the function strips those members before the run, or a foreign descriptor would be reused, packed and closed. All of this exists only because open files and the description share one JSON tree.

I want a release object that holds the description alongside the open files and owns them. Then descriptors close when it goes out of scope, and `close_images` and the stripping loop are not needed. `release_generate` can take a `const ReleaseConfig&`, build the `Release` inside the existing try block, and pass `config` straight to `release_prove_package`. That way a malformed description still ends up at the "malformed release description" message. Group images become their own records on the release, each holding its entry and file, instead of JSON entries with an fd. Lookups in `child_image` and `add_child` then go through `release_image_entry` and `release_image_file` rather than `ptable_find_by` on "images". I need to check that those lookups also find group images where the packer relies on them. The package writer's `release_open_images` probably has to include them as well.

I could keep the JSON and only wrap the fds in RAII. But the description would still be mutated, the copy would stay, and an incoming "fd" would still be something to guard against. Splitting the two removes the whole class of problem. The flat partition list becomes typed rows (`LayoutRow` with name, format, start, size, vstart, depth). That drops the repeated `asUInt64` and `asInt64` calls in `fota_entry` and `add_child`. The UBI walker and the rd generator move to the same model alongside this.

The POSIX calls go too. `pread` with its EINTR retry becomes `fd_read_at`, `lseek` becomes `fd_seek`, `ftruncate` becomes `fd_truncate`, and `release_write_fully` becomes `fd_write_all`. In `copy_image` a read of zero or less still fails, so a source shorter than its recorded size is still an error. I should confirm that `fd_read_at` retries on interruption itself, since the explicit retry goes away. In `write_checked_package`, `mkostemp` plus an immediate reset becomes a named temp file whose descriptor is dropped right away. The `Remove` guard calls `temp_file_remove` instead of `unlink`. The rename into place and the rule that a failing package leaves no file behind stay as they are. I'm also splitting image processing out of `generate` into `make_images`, so `generate` just reads as the sequence of steps.

Some edge cases need care. The group file is still truncated to `group.end`, which is the last child's zero padding. `complete_group` moves the fd into the group record, so it must not be used after that. `fota_entry` only calls `complete_group` at the end when `group.fd.valid()`, which replaces the old `>= 0` check. The erased-value tracking per flash row is unchanged.

Tests should check the following. A configuration carrying an "fd" member is not touched and that number is never used or closed. Group images have the same bytes and length as before. A child whose image is not open still reports "is not open". No descriptors are left open after either success or failure. A failed package check removes the pending ".check." file and leaves any older output in place.